The morph dialog only matches the search pattern as literal text, and its lower-casing and case-blind matching only fold ASCII letters. Users want two things. First, a way to treat the pattern as a PCRE2 regular expression whose replacement can use captured groups, for example reordering "2026-12-10" into "10.12.2026". Second, Unicode-aware case handling for UTF-8 names and text, so that Ä matches ä. A bad expression has to be reported with the engine's reason and must not touch any file. Options that stop making sense under these modes should be greyed out, but their ticks should stay set.

At the moment updateModeControls enables ignoreCR, wholeWord and crAsSpace purely on whether the search mode is file data. forEachFlag pairs thirteen settings with their checkboxes. clearOutOfRangeFlags covers fourteen ints, and the store writes 19 keys. I am adding two new settings, Regex and UnicodeCase. Each needs a checkbox, an entry in the flag table, range clamping, store keys placed at the end of the order, and off defaults in allOffSettings. Putting the keys at the end means an older store that lacks them simply loads them as 0.

Enabling the dependent options needs some care. A regular expression states its own word boundaries and line handling, so all three literal rules go grey when regex is ticked. Case-blind Unicode matching probably can't keep the CR/LF folding, though it can still do whole-word matching. So ignoreCR and crAsSpace grey out when unicodeCase is ticked and patternCase is not. I could clear the ticks instead of only disabling the boxes. But leaving the values alone means unticking regex brings the user's earlier choices back. Disabling the boxes expresses that the rules don't apply without throwing away those choices.

For a bad expression, the run should stop before it touches any file. It should show a message box named "expressionBox" carrying PCRE2's error text, which ends with the offset. The tab order test also has to change, because regex follows patternCase and unicodeCase follows ignoreCR. The settings tests need to expect 21 keys and check that an older store without the new keys loads them as off.

In the dialog run tests I want to pin down two things. The first uses "(\d+)-(\d+", which is missing a closing parenthesis. It should produce a message ending "missing closing parenthesis at offset 10", no log lines, and an untouched file. After the pattern is corrected, "$3.$2.${1}" should rewrite the date to "10.12.2026". The second covers the greying: all three options enabled at first, all grey under regex, only wholeWord enabled under unicodeCase alone, and all enabled again once patternCase is ticked. Ticks must survive throughout, and readControls must store UnicodeCase as 1.